The packet framer slows down badly when data arrives in large blocks holding many packets. Each packet it cuts, and each byte run it discards before a start string, shifts everything still buffered to the front. Every start or stop search also copies the buffer, and with case-insensitive matching the search string as well. A burst of small packets therefore costs time that grows with the square of the block size. I want framing to scale with the data received while keeping every observable result the same: packets, discards, the buffer contents reported afterwards, the open-packet state, and what custom start/stop handlers see.

Today every step of the scan edits `receiveBuffer_` in place. `CompletePacket` takes `substr(0, length)` and then `erase(0, length)`. `BeginPacket` does the same for the discarded prefix. So one block that yields k packets moves the remaining tail k times. `PositionOf` takes `const std::string&`, which means the `substr(skip)` in `FindEnd` builds a copy. When `caseInsensitive_` is set, `FoldCase` copies both the haystack and the needle on every call. `ReceiveLinkData` also builds a temporary `std::string` only so it can hand it to `AppendData`.

My plan is to stop erasing per packet. I will keep a `consumed_` offset into the buffer and treat `Unconsumed()`, a `string_view` from that offset, as the logical buffer. Cutting a packet or discarding a prefix only advances the offset. One `Compact()` at the end of `ScanBuffer` erases the consumed front, once per batch. I considered a deque or a ring buffer, but the public `ReceiveBuffer()` and the custom start/stop handlers both work with a contiguous `std::string`, so an offset plus occasional compaction keeps those contracts cheaply. `PositionOf` will take two `string_view`s. The case-sensitive path uses `find`. The case-insensitive path uses `std::search` with a comparator that uppercases ASCII a–z only, matching what `FoldCase` did, so `FoldCase` goes away. That probably needs `<algorithm>` in the source file, which I still have to check. `AppendData` takes a `string_view` as well. The no-end-rule path still has to build a `std::string` for `FirePacket`.

The custom handlers are the delicate part. `FireCustomStart` and `FireCustomStop` receive the buffer itself, and positions they return are relative to its start. So I must compact just before calling them, but only when `OnCustomStart` or `OnCustomStop` is `Assigned()`. Otherwise the common case would pay the erase again. `ReceiveBuffer()` must also show only unconsumed bytes, so it compacts first. Since it is `const`, both `receiveBuffer_` and `consumed_` become `mutable`, and the header's inline accessor moves out of line.

Every place that reads the buffer's size or contents must switch to `Unconsumed()`. That covers `BufferFull`, the empty-buffer guard in `ScanBuffer`, `BeginPacket`'s clamp, `FindEnd`'s size rule and skip, and `ResetBuffer`. `ResetBuffer` copies the unconsumed part, clears the buffer, and zeroes `consumed_` before `FireDiscard`. That way a discard handler that changes the rules and triggers another reset still finds nothing left. The exception path in `ScanBuffer` has to compact before its `BufferFull` check, so the buffer is consistent when a handler throws. The existing test expecting an empty `ReceiveBuffer()` after a raising handler covers this.

Reentrancy needs care. Handlers can call `ReceiveBuffer()` mid-scan, which compacts and resets the offset. So I must not hold positions across a fired event. Packet and discard text is copied into a `std::string` before it is fired, and views are re-taken from `Unconsumed()` after each handler returns. A handler that appends data during a callback could reallocate the buffer. I believe no view is used after a fire, but that is worth a second read.

For testing, the existing targeted cases stay. I also want a randomized comparison against a plain reference framer written in the obvious erase-as-you-go style. It should draw random start/stop strings, size, case sensitivity, include-strings, max buffer size, and random block splits over a small alphabet that includes mixed-case delimiters. It then asserts equal packets, discards, final `ReceiveBuffer()` and `PacketOpen()`. That pins down that the offset scheme changes cost, not behaviour.